The plugin's controller returns no editor when a host asks for "editor", so VST3 hosts can only show their own generic parameter panel. The plugin should hand back a real view that hosts can open, embed and later release.

Today createView ignores its name and always returns nullptr, and the factory test pins that by expecting nullptr for "editor". I'm making createView build a PluginEditor when pluginCore exists and the name equals ViewType::kEditor. It returns nullptr for any other name, before initialize, or when the UI description fails to parse, so the host can fall back to its own panel. The view borrows the core and the connectors, so VST3Plugin now owns a GUIPluginConnector created in initializePlugin. It also keeps a list of live views, which terminatePlugin detaches before it deletes the core and connectors. A view that is released first removes itself through forgetView.

The factory test must change to expect a non-null view for "editor" and to release it, which needs the iplugview header. Then terminate still succeeds through the controller interface. Separate tests probably cover drawing on an X server and the editor under the thread sanitizer.